When the fitter knows another iteration follows, the residue step already factorises the next sigma system in the same pass over the samples, but it still builds two separate factorisations that share the same basis columns. That repeats work on every iteration. I want both systems handled as one factorisation, with the residue step reading what it needs from it. Rounding may then differ slightly, so the iterations should give the same model within a tight tolerance rather than bit for bit. A factor kept for data that later change must still never be used.

Today `FactorSystems` collects a list of column widths and asks `ReduceSamples` for one QR accumulator per wanted system. The residue accumulator is `n + 3` wide and the sigma accumulator is `2n + 4` wide. Each row of each accumulator gets the basis split into real and imaginary parts, so the basis columns are triangularised twice. The sigma system already starts with those same basis columns. A column of R depends only on the columns before it, so I can append the residue right-hand side as one extra column after the sigma columns, for a width of `2n + 5`. The sigma part of R is then unchanged. The residue solve can read its R from the leading basis block and its projected right-hand side from that last column. `TSystemFactor` needs to record where that column sits, and in the joined case the sigma factor holds the accumulator while the residue factor keeps just the column sums.

In exact arithmetic the answers are identical. In single precision the right-hand side column is also rotated past the sigma's −Z columns, so the reduction order differs and the bits will not match. The existing test `AFactorKeptForTheNextIterationChangesNothing` asserts `ASSERT_EQ` on poles, residues, D, E and Rms between a fitter that keeps its factor and one that does not. That cannot hold any more, so I am recasting the test rather than loosening the code.

The new test compares the fitted responses after each of five iterations. It uses the largest gap in `FittedZ` against 1e-4 of the largest measured magnitude, checked for one piece and for several. I compare the model rather than the poles, because poles can move a little under rounding while the response stays put. The test also checks what the kept fitter holds. After `Iterate(true)` it must have a kept factor and that factor must pass `IsFor` on the fitter. After `Iterate(false)` the plain fitter must hold none. To reach the kept factor from the test I move it from private to protected in the header and add a using declaration in the test's open subclass.

The changed-data part of the test also needs care. Before, it compared a copy of the kept fitter with a copy of the plain one after each took one more step. Their states now differ by rounding, so an exact comparison across them would be meaningless. Instead both copies come from the kept fitter, and the test then applies the same three changes as before: one reading, one weight, or the piece size halved. The copy that keeps its factor must report `IsFor` false after the change. In the other copy I reset the factor, so it is the reference that has none. Both then iterate without keeping a factor, and exact equality is fair again because they start from identical state and see identical data.

One thing to watch is how the joined column sums and the `Norms` taken from the split rows line up when only the residue system is wanted. In that case the width stays `n + 3` and the right-hand side sits at `rhs`.